Two test sources each carry their own parser for the KEY=VALUE files that the proxy scripts write. The two copies differ. One always opens the path through the Z: drive. The other tries the path as given first and only falls back to Z: for Linux-style paths. This duplication invites drift, and the Z:-only copy fails whenever a path is already reachable directly. Both sources should read these env files the same way, so the proxy tests behave consistently however the path is given.

In this file, a local LoadEnv in the anonymous namespace always opens "Z:" + strPath through Readable. It then reads lines of up to 511 bytes, strips trailing CR/LF, and splits each line at the first '='. The function is used twice: once for the shared file named by OXNET_PROXY_ENV, and once, inside WaitUntil, to poll m_strDir + "/proxies.env" until PROXY_HOST appears. LoadProxyEnv in another source does the same parsing. That copy tries the plain path first and falls back to Z: only when the path starts with '/'. Two copies of the same logic that already differ in how they open files is the real problem here.

I'm moving a single LoadEnvFile into the shared test header, next to WaitUntil, where both sources can see it. I'm basing it on the more forgiving open order: the path as given first, then Z: for a Linux-rooted path. Always prefixing Z:, as this file does now, would break any caller whose path is relative or already Windows-style. Trying the raw path first costs one failed fopen under Wine. Then this file calls LoadEnvFile in both places, and the local LoadEnv goes away. Readable stays, because RunNative or other code here probably still uses it; that needs a check before deciding whether it becomes dead. The other source's LoadProxyEnv becomes a thin wrapper that returns an empty map when the variable is unset.

Behaviour to keep unchanged: a missing file yields an empty map, so the "not readable or without PROXIES_SH" message and the 20000 ms poll still work. A value containing '=' keeps everything after the first '=', and CRLF endings are trimmed. A test should check that a Linux absolute path still resolves through the fallback, that a path that opens directly is read as-is, and that an absent file returns nothing rather than failing.